The macOS tray-startup code still checks test-fixture mode itself in several places. It decides where the launch agents folder is, whether the menu-bar app counts as installed, whether to record a removed agent file, and whether to try the tray's writer lock. Because of this it depends on both the effects header and the writer-lock header. These test-versus-real decisions belong with the other side effects, so the startup code can say what it wants without forking on mode. Behaviour in both modes must stay exactly as it is today.

Right now the traystart file has its own agentFolder helper. In test mode that helper joins RecordDir with "LaunchAgents", and otherwise it gives ~/Library/LaunchAgents. LaunchAgent::Set unlinks the agent file by hand. It treats ENOENT as fine and records "launch-agent-remove" in test mode. Platform and Start both spell out "not TestMode and the app does not exist". Running takes the writer lock with a zero wait: getting the lock means the tray is not running, a busy lock means it is, and any other error is wrapped with "the tray lock" and the path. In test mode Running returns TrayRunning instead. Every one of these branches is a test-versus-real split, and the file makes that choice itself instead of handing it to the effects layer.

My plan is to move each one into the launch-agent section of the effects agents code, which already holds LoadLaunchAgent, OpenApp and TrayRunning. I'll add LaunchAgentFolder, RemoveLaunchAgentFile, AppInstalled and TrayHoldsLock there, and traystart will just call them. I could add a single generic "if test mode" helper and leave the logic where it is, but that keeps the mode check spread through product code. Putting each decision next to OpenApp means the one place that knows about fixtures makes all of them. Traystart can then drop its includes of effects/effects.hpp and writerlock.hpp. The writer-lock include moves into the effects source, and the kPoll constants stay as they are.

The edge cases need to carry over unchanged. Removing an agent file that is missing is still no error, but the event is still recorded in test mode. A real unlink failure still produces an Errno error that starts with "remove " and the path. AppInstalled is always true in test mode and otherwise checks whether the path exists. TrayHoldsLock keeps the zero wait and the same wrapped error text, and the caller still passes LockPath(coding). Other callers of TestMode, such as the selfupdate stage folder and the registry readers, are being moved to fixture accessors at the same time. The remaining uses of effects.hpp are probably worth a look.

The tests go with the effects agents tests. In test mode, TrayHoldsLock must never try the lock. I can check this with a lock path that sits under a regular file: it reports false, then true after TestTrayStarted, and it errors in real mode. LaunchAgentFolder should resolve under rec in test mode and under HOME in real mode. Removing a file twice records two lines in test mode and nothing in real mode. AppInstalled should follow whether the bundle exists once real mode is on. Removing a directory should fail with the "remove <path>" prefix.